When a repaired AVI grows past the classic AVI size limit, the repair does not carry the output on as an OpenDML file, so long recordings cannot be repaired whole. The repair should write such outputs as OpenDML: a first RIFF AVI section followed by further extension sections. Each section must stay within the size limit, and every packet must come through exactly as the source has it, so the result decodes to the same frames. This matters for large camera and capture files, which are the ones most often in need of repair.

ThreadVideoRepair probably treats the AVI output as a single RIFF. Fixtures small enough to keep in the test suite never come close to the real size limit, so nothing exercises what happens when output crosses it. To test that path without multi-gigabyte files, the limit has to be a member the tests can lower. I plan a member named AviOutputLimit on ThreadVideoRepair and a small ThreadVideoRepairTestAccess struct with a static setter. The engine must declare that struct a friend. This keeps the knob out of the public interface and avoids a global override. RunRepair already accepts a callback that configures the engine, so the test sets the limit there.

The writer has to close the current RIFF before it would pass the limit and open an AVIX RIFF. It must also keep the indexes consistent across sections so that demuxers read every packet. Splitting happens mid-stream, and the variety of fixtures covers the edge cases. These are MP3 audio placed before the video, video-only files, PCM and MJPEG, H.264 and a .divx container. Each one places chunks and keyframes differently at a boundary.

The test sets the limit to a third of the source size, so at least three RIFF sections must appear. It parses the output with avi::parseOdml and requires it to parse cleanly. It checks that every RIFF size is at most the limit. It requires the repair outcome to be 1. It compares packet by packet against the source, requiring more than 100 packets so the comparison means something. Finally it checks that decoding gives no errors and that the frame hashes match the source's. Together these checks pin down both the container structure and lossless content.